The controller simulator can drop, delay or kill the line, but it cannot put stray bytes on it, so nothing tests whether a host resynchronises after noise or a frame head from another device on the same line. It also gives no way to tell which answer a host's record came from. I want two new options: `--garbage N[:S]`, which puts a burst of N noise bytes ahead of a live-value answer every S seconds (default 1), with each burst opening with another device's frame head (AA 55); and `--number WORD`, which puts a running answer number into one live-value word.

Today `handle` answers ORDER_LIVE_VALUES by calling `next_sample` and then `send_frame`. `send_frame` goes through `send_bytes`, which paces the bytes on the line and also records an answer time. Noise cannot go through that path, because it would be counted as an answer. I will add a small `put_on_line` that uses the same pacing (one byte per `1/byte_rate_` when paced) starting from `max(at, rx_free_)`, then moves `rx_free_` forward. That way a burst takes its turn on the line and pushes the real answer back behind it, just as it would on a real wire, and `answer_times_` is left alone. `maybe_garbage` runs before `next_sample`, so the burst always lands ahead of the answer. It also runs when no answer is due.

Timing lives in `next_garbage_`. It starts at minus infinity, so the first live-value request arms it at `now + garbage_every` instead of firing right away. After that, the first request at or past that time fires a burst and re-arms. `clear_line` has to reset `next_garbage_` too, so the interval counts from the first request after a clear. With any disconnect mode set I leave the noise off, so the two faults don't mix. A `garbage_every` of 0 (or a negative value, clamped) gives a burst on every request.

The burst contents have to be reproducible, so I draw them from `noise(seed_, 7, ...)`, keyed on a burst counter `bursts_` and the byte index. The counter is not reset on clear, so later bursts keep differing. Each byte comes out 00 a quarter of the time, `kSyncLow` a quarter of the time, and otherwise a random byte. That mix is what stresses resync. The first four bytes are overwritten with AA, `kSyncLow`, 00 and the live-value order, which is the head of another device's frame. The hard part is that random data can spell out a true answer head: `kSyncHigh`, `kSyncLow`, 00 and then a known order. No receiver can tell that apart from a real answer, so any test built on it would be unfair. I scan the burst for that pattern and set the high bit of the order byte wherever it shows up, which gives an order no request has.

For `number_word`, after `next_sample` I write `sample_` into `live_` at that index, guarding against out-of-range values with `kWords`. This probably gives 1, 2, … as the header comment expects, but I should check that `sample_` is incremented before it is used. The `Faults` fields, the declarations and the option parsing change alongside this. Tests should pin down the following: the burst length and its head bytes; that no forged head appears for several seeds; that the same seed gives identical bursts; that a burst fires only once the interval has passed and again after a clear; that the answer count does not change; and that the number word runs 1, 2, 3.